The menu bar popover keeps its reminder, log and milestone queries alive for its whole lifetime, even while it is closed. Every change to the store therefore re-runs those fetches for a view nobody is looking at, which is wasted work on a surface that is closed most of the time. When the popover is closed it should hold no live queries. When it opens again it should still show current data, with no stale rings, lists or milestones. Its behaviour while open should not change.

Today the MenuBarPopoverView constructor builds three LiveQuery objects in its initializer list: reminders, reminder logs and milestones. It then connects each one's resultChanged to scheduleRedraw. It also connects StoreContext::objectsChanged to scheduleRedraw. The queries are owned by unique_ptr members and live until the widget is destroyed. syncViewModel, activeMilestones and refreshKey read them directly through m_reminders, m_logs and m_milestones. Because the queries are live, any store change makes them fetch again, whether or not the popover is on screen. That is the cost I want to remove.

My plan is to create the queries lazily and drop them when the popover closes. I'm not using a per-query paused flag or suspending refetch inside LiveQuery. That would touch a shared class for one caller's sake, and it would still keep result sets in memory. Resetting the unique_ptrs is local and complete: destroying a query also tears down its resultChanged connection. One private helper creates all three together and wires them to scheduleRedraw. It does nothing if m_reminders already exists. Three small accessors, reminderQuery, logQuery and milestoneQuery, call that helper and return a const reference. Every read in syncViewModel, activeMilestones and refreshKey goes through the accessors, so no code path can dereference a null pointer after a hide.

The readers include const methods such as refreshKey and activeMilestones, so the accessors have to be const. In the header, the three members become mutable and get a short comment saying they are created on first use and dropped while the popover is closed. connect would also accept a const receiver, but the helper const_casts this before passing it as the target for scheduleRedraw. The constructor no longer creates queries. It only keeps the layout and the objectsChanged connection. That connection keeps working while the popover is closed, so the popover is still marked for a fresh drawing when it next appears, even though it holds no queries.

I override hideEvent, call the base class first, and reset the three queries only when the event is not spontaneous. A spontaneous hide comes from the window system, for example a minimise, rather than from the app closing the popover, and dropping queries there would just cause churn. An explicit hide is what closing the popover means. I still need to check what scheduleRedraw does while the widget is hidden. If it calls syncViewModel or refreshKey right away instead of deferring until shown or painted, those calls would rebuild the queries straight after the hide and undo the saving. m_context is a QPointer. Building a query with a null context behaves as it did before, since the constructor used to pass the context through unchanged.

On the next show, the first read through an accessor builds fresh queries with current results. refreshKey should then differ from m_lastKey wherever the data changed. Since the view model is refilled from the accessors in syncViewModel, the popover should not display results from before it was closed.

A test should show the popover, hide it with a non-spontaneous hide, and then change the store. It should check that no query fetch happens while the popover is closed, either by counting queries or by instrumenting fetches. It should then show the popover again and confirm through viewModelSynced, activeMilestones and ringColor that the new data appears. A second case should check that a redraw while visible still works when resultChanged fires, which means the lazily created queries are connected.